When a merge looks for a base facility by name, it only finds one whose name is exactly the same. A name that differs only in letter case, or in spaces or tabs at either end, counts as a different facility. That happens with Windows-1252 accented names too, so duplicates or missed matches follow. The merge should treat such names as the same facility, while exact name lookups stay exact.

The name index hashes names with FNV-1a over the raw bytes. So two names that are alike except for case or end blanks land in different slots, and only exact lookups can use the table. I want a lookup that finds the first leading facility of a kind whose name is alike. Rather than build a second table, I make lookup_name_hash the same for alike names: it trims spaces and tabs at both ends and folds each byte to its Windows-1252 capital before mixing. The exact lookups share that table and still compare whole names, so they can still tell "n1" from "N1". The declarations for find_facility_alike and names_alike go in this header, and the hash's comment now says alike names hash alike.

The edge cases are the folding table itself. It must map 0x9A, 0x9C, 0x9E and 0xFF to their capitals, leave 0xF7 and 0xD7 alone, and treat an all-blank name as alike to the empty one. Tests should check that names_alike is symmetric, that alike pairs hash equal, and that random catalogues holding alike names give the same answers as a linear walk.